Printing a prepared report into a PDF file is tied to the Qt printer-system code today. Headless PDF output should not depend on the GUI printer machinery. PDF output should be reachable on its own, and printing to a real printer should be able to live elsewhere.

This header belongs to the Qt printing code. It declares StartPrinting, ShowPageSetup and PrintReportTo, and it also carries TfrPrintTarget and TfrPdfJobs. It includes the PDF file printer from the qt folder. So anything that wants a PDF, such as the print command writing --out .pdf or the frp print command, has to pull in the Qt printing layer to get PrintReportTo, the target struct and the jobs alias. I am moving the PDF file printer into its own file folder and giving it a PrintPreparedToPdf that attaches the file as the engine's printer for the run. TfrPdfJobs moves next to PdfFilePrinter::Job, and TfrPrintTarget goes beside TfrPrintChoice in report_actions.h. Both leave this header, and the include is updated to the new path.

PrintReportTo keeps its signature and now hands the file case to PrintPreparedToPdf, so its callers still compile. It probably also needs the moved qt_paper and progress_form paths checked. A test should pin down three things. A PDF run returns one job per paper run. The file appears only when the run completes. The engine's previous printer system is restored afterwards, even on an exception.